The particle part of this benchmark runs each size (1x, 2x, 4x) as its own Google Benchmark case, one after another, and then works out each size's growth against 1x from those separate runs. When the machine's load shifts during the run, the sizes are measured under different conditions, so the growth ratios we rely on are noisy and can mislead. I want the sizes measured in alternation, several times over, with figures that hold up under that drift and a per-size ratio to 1x. It should be adjustable with --rounds=N and --frames=N. The video decoding measurement should stay as it is.

Today the particle measurements are three Google Benchmark functions, BM_ParticleUpdate, BM_ParticleSubmit and BM_ParticleFrameToWindow, each registered with Arg(1), Arg(2) and Arg(4). A custom CSizeReporter collects CPU and real times and draw-call counters and, in Finalize, prints a line per size with ratios against the 1x figures. The framework runs every case to completion before moving on to the next, so all of 1x is measured, then all of 2x, and so on. Any change in the machine's load between those stretches goes straight into the ratios. The ratios are the quantity I care about, and that is exactly where the method is weakest.

The remedy the situation suggests is to interleave. I can stop using Google Benchmark for particles and loop myself: for each round, for each size, measure update, submission and whole frame over a fixed number of frames, and append one figure per round. Then drift hits every size in a round about equally. I report the median across rounds for each absolute figure, and for growth the median of the per-round ratios to 1x rather than a ratio of medians, because pairing each round with its own 1x run cancels the load that round saw. I could keep Google Benchmark and interleave its repetitions with its random interleaving option, but its reporting would still not give the median of the per-round ratios to 1x, so that would not solve the problem. The shared helpers for this, Median, MedianRatio, Option, ThreadCpuMs and WallMs, belong in a common rounds header. The scene benchmark is moving to the same scheme.

For timing I keep the same split as before. The update uses thread CPU time over the update loop alone. The submission uses thread CPU time around RenderAll plus the zero-length line that flushes the last queued draw, with the update, BeginScene, Clear and EndScene (with the swap) left outside the clock. The whole frame uses wall time across update, draw and swap. Draw calls are the batch count difference divided by frames, and live particles are summed after the update loop. Before any round, each size gets one untimed single-frame pass so that first-draw costs (uploads, driver warm-up) do not land in round one.

Edge cases. Without a window or the dot sprite, MeasureSize records only update and live count and returns early. The submit, frame and draw-call vectors then stay empty, so I still need to check what Median and MedianRatio do with empty input. They should give something harmless rather than crash. The options probably take a minimum (3 here) so a median over rounds means something, and I need to confirm how the Option helper treats values below it. Too few frames per round would also make the CPU timer's resolution dominate.

main has to change as well. It reads --rounds and --frames first, then builds a filtered argv without them before calling benchmark::Initialize, because Google Benchmark probably reports unrecognised flags, and its own flags must still pass through. It runs CompareSizes after Setup, then RunSpecifiedBenchmarks with the default reporter for BM_VideoDecode, which stays a Google Benchmark case. The header comment needs to describe the rounds and the options. CSizeReporter and the CpuTimeReporter include go away here, though the channel benchmark still relies on CpuTimeReporter through its own main.

For tests, I would pin down the helpers. The median should handle odd and even counts, and the median ratio should pair round i with round i. The argument filtering should strip exactly the --rounds= and --frames= prefixes and keep argv[0] and everything else in order. A smoke run with small values should print one line per size with the 1x ratios at 1.00.